The command decides for itself whether `location` is a URL or a local path. That can drift from how the dump source classifies the same input, so the command and the reader could disagree. The command should follow the dump source's rule, so both treat any location the same way.

Today this file pulls in the dump helpers from utils/dump_io.hpp and utils/dump_reader.hpp. Those headers are moving under a utils/dump/ directory as io.hpp and source.hpp, so the includes have to follow. The real point is URL detection. The command probably has its own check on `location`, and that check can disagree with the source layer, which is what actually opens the dump. I want a single authority. So I add an is_url helper in the anonymous namespace that returns true whenever dump::classify(location) is anything other than dump::Kind::kLocal. That means every non-local kind counts as a URL, including any kind added later, with no second string-parsing routine to keep in step.

I also pull in dump::with_block with a using-declaration so call sites stay short. The other call sites in this file still need a look, to switch them to is_url and confirm they compile against the new headers. The old inline check can then go. A test should pass locations that classify as local and as each non-local kind, and assert that the command's branch matches dump::classify in every case.